In a table in the editor, Tab and Shift+Tab do nothing useful today: they insert a tab character into the cell instead of moving between cells. Tab should go to the next cell and Shift+Tab to the previous one, selecting the cell's text the way word processors do. Tab in the last cell should add a row and go to its first cell. Outside a table, Tab should still insert a character.

The table editing code can insert tables, rows and columns, remove rows and columns, and change borders, but it has no way to move from one cell to the next. The text area therefore treats Tab as plain text even inside a table. I want a single table operation that moves the cursor forward or backward and reports its result through the existing Outcome values. It returns NotInTable when the cursor is outside a table, so the caller can fall back to typing a tab. It returns NothingToDo when Shift+Tab is pressed in the first cell. The hard case is merged cells. Stepping forward starts after the current cell's columnSpan. Positions covered by a span are skipped until cellAt returns a cell whose row and column are exactly the ones asked for. Past the last row, the operation reuses insertRow below the last row rather than writing its own row-adding code, so the new cells get that row's formats.

The test uses a two-by-three table. It should check that Tab selects the text of the next cell and wraps from the end of row 0 to "1,0", and that Shift+Tab goes back to "0,2". Tab in cell (1,2) should leave three rows with the cursor at row 2, column 0. Shift+Tab at (0,0) should return NothingToDo, and a cursor outside the table should return NotInTable. The text area's key handling and its header comment also need updating.